When a program runs past FFFFh, the source made from it cannot be put back through the assemblers and come out as the same bytes: their location counter wraps, and they may produce a 64 KiB image or nothing useful at all. Such a source should say at its top that the program runs past FFFFh, and both assemblers should still rebuild exactly the original bytes. Programs that fit should get no such warning. Separately, the test that reassembles every row of the instruction table picks the rows by hard-coded mnemonic spellings. That list goes stale whenever the table changes.

The test that reassembles every instruction of the table skips the rows that end a path. It does this with a fixed list of mnemonics: "ret", "reti", "retn", the three "jp (..)" forms, "jp yyxx" and "jr xx". It finds relative jumps with starts_with on "jr" and "djnz". That duplicates knowledge the command set already holds in its instruction facts. Renaming a mnemonic or adding a row breaks the test quietly, either by walking off the end of a path or by giving a relative jump the displacement 71h.

I will build the same selection from facts instead, through a small endsPath lambda. A row ends a path if its flow is Flow::ComputedJump, or if it is an unconditional Flow::Return or Flow::Jump. Conditional returns and jumps fall through, so they stay in. A row is relative if its facts give OperandKind::Relative. I still need to confirm that the facts classify "jr xx" as an unconditional Jump, and "reti"/"retn" as unconditional Returns, so that the selected set matches the old list exactly. The loops then go by row index from 1 to CommandCount(), fetching the record with table().row(row) for fillOperand.

The larger need is programs longer than platform::MaxLoadableBytes. Today the writer probably emits an org at the load address, so the source runs past FFFFh, and the assemblers' location counter wraps. The Writer will treat any analysis whose size exceeds MaxLoadableBytes as relocated. It then places the source from 0000h and gives each label its real address with equ. References to labels still encode the right values, while the output bytes start at zero and stay exactly as long as the program.

Relative jumps are the awkward case. Written as a label or as $-relative text, a backward jump near the first bytes would point below 0000h in the assemblers' address space. In a relocated source I emit every relative jump as raw opcode bytes, with the instruction text as a comment beside them. I prefer this to keeping the real origin and splitting the output across the wrap, because both assemblers then behave the same way.

Other pieces have to cope with the size too. Piece lengths are narrowing to 16 bits, so long data stretches must be split into several pieces of at most LongestPiece bytes. Only the last piece of a zero-ended text keeps zeroEnded. The writer also frees its copy of the digits once the analysis has them, and skips the line map when it is not asked for. With sources this large, memory matters.

The new test generates a random program of MaxLoadableBytes + 300 bytes using bench::randomProgram, seeded from the test's random source. It asserts that the result really is longer than MaxLoadableBytes, since a random program's length is not exact. It then checks four things: "WARNING: the program runs past FFFFh" appears, "\torg 0000h\n" appears, expectReassembles gives back the exact bytes, and the first MaxLoadableBytes bytes alone produce no "runs past FFFFh" warning. That last check pins the boundary, so the strict comparison is tested from the side that must not trigger. The seed note is attached so that a failure can be reproduced.